Reports are about to get a third page when the project switches the realistic model on. Exporting still assumes every report has a fixed page count. Today the export and its progress reporting would drop or misreport that extra page. The file writer should follow however many pages the report actually holds. Its progress should count each real page plus the final write. Classic two-page reports must come out unchanged.

The file writer computes its progress total from a file-scope constant, ProgressSteps. That constant is ReportPageCount + 1: one step per page and one for writing the file. ReportFileBytes reports pageDone(0) first. For non-picture formats it reports pageDone(ReportPageCount) once the bytes are produced. WriteReportFile ends with progress(ProgressSteps, ProgressSteps). Once a report can carry a realistic third page, both the fixed total and the final "document done" step would be wrong. The progress bar would overshoot or stop short. So I drop the constant and ask ReportPagesOf(report) for the count. I capture it in the pageDone lambda and report against pages + 1.

The same fixed count drives the page loops in the PDF, HTML and picture writers. Those also need to switch to ReportPagesOf, or the third page never gets painted. For the stacked image, the canvas height also depends on the page count, so it must follow. In WriteReportFile I can simply call ReportPagesOf again, because the report doesn't change between the two calls.

A test should pin down three things. A report with the model off has 2 pages. With the model on it has 3. The first pages match the classic ones element for element.